When a contacts file has a stray or missing quote, the batch print run quietly folds the records after that quote into one quoted field. It still prints what the file literally says and reports success, so the user is never told that a run of lines, which look like persons of their own, vanished into someone's field. The run should count these swallowed record-shaped lines and report the job as degraded, with a note giving how many lines were taken. That way a broken file is noticed instead of silently dropping people from the print.

Today `readContacts` opens the file, hands it to `CATextFileSource::personsFromTextFile` together with the column choices, a problems list and the nameless-label slot, and returns the persons. `CABatchJob::print` calls it, collecting warnings into `m_warnings`. Afterwards `reportDegraded` looks only at placeholder pictures and addresses that were too long. If both lists are empty it returns `kSuccess`. A quote that never closes therefore passes as a clean run. The parser reads the file as written, and nothing downstream hears that whole lines were absorbed.

The detection belongs in the delimited-text reader, because only that code knows where a multi-line quoted field starts and ends. It can count the lines after a field's first line that hold as many separators as the first record does. It skips the first line because that line opens the field whatever it holds. Lines of a note or a street have fewer separators, so they don't count. The reader exposes the count, and I probably need `personsFromTextFile` to pass it through an extra out-parameter. I need to check that it accepts one. In this file I thread a `qsizetype *takenByQuotes` through `readContacts` and into that call, and store the result in a new `m_recordsTakenByQuotes` member.

I could push a string into `m_warnings` and leave it there. But warnings alone don't change the exit status, and the point is that this run is degraded. So `reportDegraded` has to treat a nonzero count like pictures or addresses. It should skip the success return and add a "what" line, "quoted fields of the contacts file took N lines that look like persons of their own", ahead of the other reasons. `run` must reset the counter at its start, next to `m_warnings.clear()`, so a second run of the same job doesn't carry the old count. When no contacts file is given the counter stays at zero and nothing changes.

Tests should pin the reader's count. Stray quotes around 40 lines of three-field rows should be counted and named in a problem with the starting line. A three-line street and a note with one comma should count zero. At the batch level, a file with a runaway quote should yield the degraded code and the new reason, while a clean file still succeeds.